Locking rules in CurlWorker, and in similar classes across the codebase, exist only as "guarded by mu_" comments. Nothing stops a member from being read or written without its mutex, so a missed lock shows up only as a rare race at runtime. Those rules should be declared so that Clang's thread-safety analysis can check them at compile time.

Right now CurlWorker holds a plain std::mutex mu_. The members commands_, stopping_, thread_started_, thread_ and thread_finished_ carry only a trailing comment saying mu_ guards them. The compiler can't see that comment, so any path that touches, for example, stopping_ without the lock goes unnoticed. The fix is to make mu_ a plat::Mutex from Platform/foundation/mutex.h, which is probably annotated as a capability, and to mark each of those members GUARDED_BY(mu_). The note that the thread sets thread_finished_ last stays as a comment. multi_ and worker_id_ keep their current handling because they aren't protected by mu_.

The same conversion is going into the other classes, so this is one consistent sweep and not a one-off. Still to check: every place that locks mu_ probably uses std::lock_guard or std::unique_lock, and those need to work with plat::Mutex. Any condition-variable wait on mu_ in this file also needs a look. The best test is a Clang build with -Wthread-safety that comes out clean, followed by the existing worker tests passing unchanged.